The Dozero bot's flame aim against the troll does not account for the troll stepping aside. Today it aims a fixed angle off to one side, so the stream should graze the troll's edge. But the troll notices flames and arrows coming straight at it and sidesteps, so most of the stream misses. The bot should choose the firing direction that actually lands the most flames once that dodging is taken into account, including shots already in the air. When the target is not a troll, the present aim should stay as it is.

Right now `BotUlDraTroll::Aim` is pure geometry. From within `BesideTroll + 1` of the troll it fires straight. Beyond that it adds `asin(BesideTroll / d)` in degrees to the straight bearing, so the stream passes at the widest offset that still touches. That assumes the troll holds its course. It doesn't: a troll steps aside from a flame or an arrow that is near enough, heading roughly at it and close to its centre line. So the angle that looks right on paper is often the one that drives it clear.

I want to replay the troll's reaction instead of guessing at it. The game already has these rules in the troll, so I'll copy them into a local function. It notices a shot within a range that is larger for arrows. The bearing from shot to troll has to lie within a cone of the shot's heading. The signed side offset has to fall inside a window. Then it steps perpendicular at speed 35, with the step direction clamped by which edge of its box it sits past (`boxLeft`, `boxRight`, `boxTop`, `boxBottom`). In a corner it turns slowly, and I'll treat it as standing still. Speeds are per-second figures, and multiplying by 0.228 turns them into per-frame moves. Flames and arrows both fly at 50.

To simulate, I first collect what is already flying, found by object name. That means "binaryflame" objects whose `frameCounter` is still above zero, which also serves as their remaining life. It also means "vectorarrow" objects that are not `stopped`, given a fixed life of 40. For a candidate aim, I spawn one flame per frame for 20 frames, each living 15 + 2·(level/4) frames, capped at 23. I play 44 frames so the last flame finishes its flight. The troll's `evadeTimer` is carried in. While the timer is at 12 or above it ignores shots. When a step ends it goes back to its starting velocity, or stands if it was already mid-step. Each frame it checks flames before arrows, and a flame counts as a touch while its centre is within 30 by 34 of the troll's.

The search is a sweep from −90 to +90 degrees off straight in 5-degree steps. The old geometric aim is the baseline. Only a strictly better count replaces it, so ties keep the old aim, and after that the first winning angle from the clockwise end. I'm deliberately not taking the middle of the best band. The comment records that flames taken from the other side, or from the middle of the band, touched half as often.

Edge cases I need to handle. If `troll.object` doesn't cast to `TrollClass`, return the old aim untouched. A zero distance must not divide, so the notice check needs `r > 0`. Arrows only ever prompt a step and never count as touches. Expired shots must be skipped both in the checks and when advancing.

The header needs a `Flying` record holding position, per-frame step, life and kind. It also needs a mutable `m_flying` vector, since `Aim` is const, plus declarations for `GatherFlying` and `Touches`. The source needs the finder, flame, troll and arrow headers along with `<vector>`. I should also check that `TrollClass` really exposes `evadeTimer`, the box edges and `GetVelocity`, and that `angle` and `stopped` on the arrow are reachable.

A test should pin down three things: a non-troll target returns the old offset aim exactly, a troll with nothing flying and no dodge room keeps the baseline on ties, and a troll that dodges left gets an aim leading into its step.